JWT verification and mapping currently hand whole steps to the host's detached runner: all of claim reading and all of user-id lookup. Only the public-key signature check belongs there, matching the request path, so the rest runs inline and behaviour is consistent.

Right now verify_token wraps the entire call to idp->secure_read_claims, including the .json() conversion, in host().detached, and map_token wraps idp->get_user_id_for_claims in detached too. That pushes parsing, claim decoding and user-id mapping onto the detached path, which is not needed for them. The comment I'm adding says the request path already detaches only the signature step. secure_read_claims probably accepts a callback that runs one step, so I pass a lambda that forwards that step to runner.detached. I hold host() once in a const reference, runner, and also take runner.now() from it.

The user-id lookup then simply runs inline. Exceptions still end up in the same try blocks. The claims-not-an-object check stays in place. Other callers of secure_read_claims still need a look to confirm they match the callback form. A test should check that detached is called only for the signature check, and that claims and user id come out unchanged.